The byte-vector initializer in the resolver test's Reply helper is a long line laid out differently from the project's formatter style, as other files now being reformatted show. It should be rewrapped to conform, so formatting checks stay clean. Behavior must not change.

The Reply helper builds a fake DNS reply for "h.z". Its header is a twelve-byte initializer: ID 0x12 0x34, flags 0x81 and 0x80 | rcode, then 0,1 for the question count, 0 and answers.size() for the answer count, and four zeros. Today that initializer is wrapped across two uneven lines, breaking in the middle of the field list. This is purely a layout problem, and it is the same kind of cleanup being done in the fdinfo parser and elsewhere: long lines get rewrapped, and access specifiers get indented.

I will regroup the bytes into aligned rows of four, the way the formatter lays out brace lists. As a side effect, each row now maps to a pair of 16-bit header fields, which makes it easier to read. The values and their order must stay exactly the same, including the static_casts. No test needs changing, because the existing resolver tests already exercise this helper, and they should pass unchanged.